While a waterfall's history is still filling, every repaint refills the whole empty part of the screen buffer with the control's colour. Most of that work is redundant, and it costs time at every paint in the first minutes after a start. Repaints during filling should be cheaper. The picture must still match a freshly built buffer after the colour, the direction or the rows change.

Today FillEmptyPart computes the empty positions as bound minus rowCount. It starts at RingIndex of either 0 or rowCount, depending on XAxis().GetReversedValue(), and writes the colour pixel into at most two runs of the ring on every call. As the history fills, rows only take over empty positions. So once a fill is done, it stays valid as long as the ring buffer pointer, FRingStart modulo bound, the bound, the pixel and the direction are all unchanged and the row count has not shrunk. I plan to record those values after each fill and return early when the last fill covers the current state. The record must be reset in ResizeScreenBuffer, where the ring is rebuilt. A Clear shrinks the row count, so the covers check sees the drop and refills. I keep comparing the buffer pointer as well, because a reallocation at the same size could otherwise pass the check.

A test should add one row per paint to a horizontal and a vertical waterfall, change the colour, the direction or clear the history partway, and compare the screen buffer in order against a fresh waterfall given the same rows. A benchmark of repaints while the history is a quarter full would show the gain.